The readme_picture tool can only grab the main window at the zoom that the first showing fits it to. That means I can't make README screenshots of the sheet at a chosen zoom. Those would show how the window looks enlarged or shrunk, including whether the columns close up. I want a way to ask for a zoom percentage on the command line. The tool should report the zoom, window size and narrow state it actually got.

Today main takes --dark and --size WxH, then shows the window and clicks through to a chart. If fitTimer is still running after the resize, it stops it and calls fitSheetToWindow. So the picture always has whatever zoom fitting gives. I'll parse --zoom PERCENT the same way --size is parsed: find it, read the next argument with toInt, and remove both. Then I'll add it to the usage message. After the chart is up and events are processed, a positive zoom stops fitTimer and calls setZoomPercent, so the first show's fit does not override it. Because setZoomPercent now places the 卦盘 pane and sizes the window for the zoom, the grab should reflect the real behaviour.

Edge cases come next. A --size given alongside must still apply afterwards. The later fit step must be skipped when a zoom was asked for, or it would undo the zoom. A value that isn't a number gives 0, which means no zoom, as before. Since the zoom may be clamped and the window may come out at a different size, I'll print zoomPercent(), the window's width and height, and whether s.isNarrow() is true to stderr. That way I can check each picture. The tool has no test of its own; the zoom-reset behaviour is covered by the window tests.